Several D3DX port files each carry their own copy of an ASCII case-insensitive string comparison, and the effect loading code keeps a private whole-file reader. These copies should live in one shared place so every D3DX object uses the same behaviour and fixes apply once.

Right now this file has a private equalsNoCase(char const*, std::string const&) in its anonymous namespace. Effect::GetParameterBySemantic uses it to match the caller's semantic against each parameter's semantic, ignoring case. The state table file and the effect parser each define their own string_view version with the same loop: compare the lengths, then tolower each unsigned char. The effect-creation file has a readHostFile of its own. Three copies drift apart easily, so I'm moving equalsNoCase and readHostFile into the DxCom helpers under port::dx and declaring them in DxCom.h, next to logLine and makeBuffer.

Here I delete the local helper and call dx::equalsNoCase. The old version took a C string and used strlen; the string_view version builds its view from the LPCSTR and the std::string, so results should match for null-terminated input. The existing !semantic check still guards against a null pointer before the call. This file probably already reaches DxCom.h, but that needs a check. A test should confirm that GetParameterBySemantic still finds "worldviewproj" when the parameter's semantic is "WORLDVIEWPROJ", and still rejects names that differ in length.